Combining a raw file's two demosaiced renderings costs two full decodes, even when both artifact-suppression weights are zero. In that case the alternate rendering adds nothing to any pixel beyond last-bit rounding. Today, though, asking for the master image or holding the renderings for a combine run still decodes the alternate. Only a combine that actually weighs the alternate should trigger its decode; with both weights at zero, the master alone should be decoded and used. Decoding is slow, so this halves the work on the common path. The large buffers the decoder allocates should also be advised for huge pages where the platform supports it.

Right now every entry point into rawWrapper goes through developMissing() with no arguments: masterImageBytes, alternateImageBytes, genImages and holdRenderings. developMissing loops over which = 0 and which = 1 under the develop lock, so it develops both the master and the alternate. That means masterImageBytes, which only returns masterImage_, still pays for a second whole decode. On the engine side, RawCombineTiledEngine calls holdRenderings in both renderingsForTiles and runProcessToCompletion, whatever the weights are.

My plan is to give developMissing a withAlternate flag and break out of the loop before the second pass when it is false. masterImageBytes will pass false. alternateImageBytes, genImages and holdRenderings keep passing true. I'll add a holdMaster to DemosaicedRenderings that returns a Held with a null alternate. The base default calls holdRenderings and resets the alternate, so implementations that make both renderings at once stay correct without any change. rawWrapper overrides it so it skips the second decode and returns {imageWidth_, imageHeight_, masterImage_, nullptr} under the same develop-lock discipline as holdRenderings.

In the engine, a small holdFrom helper picks holdRenderings when artifactSuppression_ > 0 or chromaArtifactSuppression_ > 0, and holdMaster otherwise. Both call sites go through it. I prefer this to having the wrapper guess from its own state, because only the combine knows whether the alternate matters. I still need to check that the combine's per-pixel code tolerates a null alternate when both weights are zero and never dereferences it. Another case: an alternate that was already developed stays cached. holdMaster simply doesn't hand it out, and a later holdRenderings will develop it if it is missing.

Separately, I'll call platform::adviseHugePages on the RGB buffer in createRGBBufferFromRGBA, only once the allocation has succeeded. The calloc paths in the decoder's file-backed allocators get the same treatment. Those paths pass the block straight through, so the helper probably needs to cope with a null pointer; I'll confirm that.

The test should count holdRenderings and holdMaster calls for weight pairs (0,0), (0.5,0), (0,0.25) and (1,1). Only (0,0) should ask for the master alone, and its output should equal the master, grey 30000 at pixel (1,1).